When an interviewer trails off on "or", as in "Would you prefer mornings or", the automatic question turn takes the question with that dangling "or". The turn should go out as the question would be asked once nothing follows ("Would you prefer mornings?"). The repeat check should also compare that cleaned form, so a trailing "or" does not make an already-asked question look new.

Right now AutomaticQuestionTurns::take records the transcript as consumed and passes the question it gets, unchanged, to the repeat check. That check skips a question when it comes within repeatWindow of lastQuestion and TranscriptQuestionTracker::isSameQuestion matches. Probably the same text then goes on to become the turn. A question that trails off on "or" therefore reaches the user and the duplicate check with the stray conjunction still in it.

QuestionContinuation now offers asAsked. It strips trailing "?", "." and "!", and if the text ends in " or" (any case) it drops that and closes with "?". Otherwise it returns the input untouched, so ordinary questions pass through as before. I rename the parameter to heard and derive question from it at the top of take, so every later use, including the repeat comparison, sees the cleaned form. Tests should pin that "Would you prefer mornings or" yields "Would you prefer mornings?", that "Mornings or?" inside the window counts as a repeat of "Mornings?", and that a question without a trailing "or" comes out unchanged.